When the connector shuts down, cloud requests that are still running keep going until they time out. Callers block on them, and shutdown waits for them. Stopping should end every cloud call promptly. Callers should get a clear "Rivonex is stopping" answer, and no new calls should be sent.

Right now TEngine::Shutdown stops the loops and then waits for every cloud request still running. TCloudClient::Send makes its caller wait up to TIME_OUT seconds on the response, so a slow or unreachable service holds up shutdown by that full time-out. I want a one-way cancel on the client. The engine needs to own the signal, so I'm adding FStopCloud as a member and declaring it before FTasks and FCloud. That way it is constructed first and destroyed last, and it outlives the pool's tasks that still point to it. I'm also adding CancelCloudCalls, which forwards to FCloud.Cancel.

Cancel has to set the signal while holding the in-flight lock. Otherwise a Send that registers just after it would still start. The shutdown path probably needs to call CancelCloudCalls before it waits on the pool, and I still need to check that. Tests should cover three cases: a Send made after cancel returns the stopping refusal without sending anything; a waiting Send returns promptly; and Download raises EHttpCancelled.